Record input dialogs throw away typed input without asking. A user who fills in a new warehouse or goods record, gets refused by save because a required field is empty ("不能为空"), and then presses 新增(&A), 关闭(&C), Esc or the close box loses everything typed, silently. These actions should first ask whether to discard the unsaved input, with 否 as the default, and keep the input if the answer is no. Records that are untouched, freshly loaded for editing, or opened for viewing should still close without any question, so the prompt only appears when something would actually be lost.

Today RecordInputDialog::newRecord resets the mode, retitles the dialog and calls clearForNew unconditionally. Closing goes through the inherited reject path and asks nothing. So once save refuses a record, as when a warehouse has only a code or goods have only a name and the dialog reports "不能为空", the user's input survives only until the next 新增 or 关闭 click. The dialog keeps no record of what the controls held when the record was started or loaded, so it cannot tell typed input from a blank or freshly filled form.

My plan is to take a snapshot of every user-facing input whenever a record begins: after AddRecord, after starting a new one, and after a load has filled the controls. The snapshot covers line edits (skipping those that live inside spin boxes or combo boxes), plain and rich text edits, combo box current texts, date-time values, and checkable buttons. The dialog has changed when the current snapshot differs from the stored one, except in view mode (m_opt == 2), which never counts. A per-control dirty flag driven by edit signals would miss programmatic fills and would still need reset hooks, so comparing state is simpler and also treats typing something and then deleting it as unchanged. newRecord and reject then ask AskDestructive(kDiscardInputQuestion) when the form has changed. That covers the button, Esc and the close box, all of which end in reject.

Save-then-continue must not ask, because the record was just saved. So I am splitting the reset into a private startNew that save calls directly, and I take a fresh snapshot before accept on an edit save. Subclasses fill their controls after EditRecord, so markUnchanged has to be protected. MasterDialog::load and OpeningBalanceDialog::load need to call it once they have filled the controls. Other RecordInputDialog subclasses with their own load still need checking.

The test should do the following. Type a warehouse code, fail the save, and press 新增. Answering no keeps the text, the question defaults to 否, and answering yes clears it. A clean close then asks nothing. For goods, refusing both 关闭 and Esc keeps the dialog visible with the input intact, and agreeing closes it. Loaded records in both edit and view mode close with no prompt.